In our dialog windows the arrow keys do nothing for focus. On a button-like unit, arrows should move focus to the next or previous unit, the way Tab does, so keyboard users can walk a button group. Lists, combo boxes and sliders must keep their own arrow handling.

Right now handleDialogKeys in WindowEngine handles Escape (close, when escCloses is set and no modifiers are held) and F1 (help), and presumably Tab through moveFocus. Virtual keys 0x25 to 0x28 fall through, so pressing an arrow on a button leaves focus where it is. I want to treat the window's units as one group: when the focused widget is a QAbstractButton and no modifiers are held, right and down step forward and left and up step back, reusing moveFocus so the order matches Tab. I'll need the QAbstractButton include.

Letting arrows move focus for every widget would break lists, combo boxes and sliders, which need those keys. That is why I check focus with qobject_cast and return false otherwise, so the key reaches the widget. A test should pin down that a non-button unit keeps focus after Down and Right and receives both keys.